The automatic choice looks up field and result names by word many times per design, but it builds a Latin-1 string for each comparison and once uses a case-insensitive compare. The calculation already has a cheap in-place word comparison. Both should share that one comparison, so lookups stay fast and behave the same everywhere.

Right now the exact-name comparison against an ASCII literal lives only in the calculation's source file. It walks the QString's QChars against the C string and fails on the first mismatch, or when one side ends before the other. Elsewhere, given() wraps each name in a QLatin1String, and the design code compares result names against QLatin1String literals, with "outLen" matched case-insensitively. I want to move the function into the shared header as inline, next to findField, and delete the file-local copy so there are not two definitions. The QLatin1String comparisons in given() and the result loop can then switch to it.

The case-insensitive match cannot be expressed that way, so I spell out "outLen" and "OutLen". That narrows the match, and I still need to check which spellings results actually use. A test should cover an exact match, a name that is a prefix of the word, a word that is a prefix of the name, an empty name, and a non-ASCII character in the name.